A vertically merged table cell that continues into a row of the next section, or into a row one column over, is treated as the same table. Its merge then spans the break and gets laid out in both sections. Rows separated by a section, page or column start should be separate tables, and the merge should end at that boundary.

This file keeps SameColumns in an anonymous namespace, so only its own code can ask whether paragraph B continues the columns of paragraph A's section. TRowLayout::Links, which joins consecutive rows into one table and resolves \clvmrg merges, has no way to use it. Today it only resets Prev when a paragraph outside the table comes between rows. A row that starts a new section, a page, or a column break therefore links to the row before it, while the column layout places the two apart.

I'm moving SameColumns, unchanged, into the shared header as an inline function and deleting the local copy here. That gives Links and this file one shared definition. In Links, Prev resets when the previous row's format fails SameColumns or when ColumnBreakBefore is set. I check ColumnBreakBefore separately because SameColumns only treats a column break as a break when there is one column, and with several columns a column break still separates the rows. The test should cover a \clvmgf cell in a two-column section merged into a \clvmrg row after \sect\sbknone, and check that it draws as measured, once.